Every UI test fixture carries its own copy of the helper that settles animations on the manual clock. The copies differ: some run pending tasks before advancing the clock and some do not, and the step length varies. Real-time waits also hard-code their own timeouts (10, 5, 2 seconds). Settling and waiting should behave the same in every suite, so tests stop drifting apart and flaking in subtly different ways.

In this fixture, ScreenTest::settle(seconds) advances the manual clock and then runs pending tasks. ScreenTest::answered takes a seconds argument for runUntil and then calls settle(). SetUp also passes an explicit 10 to runUntil while waiting for sign-in. The other fixtures do the same job inconsistently. ShellTest and PublishTest run pending tasks both before and after advancing the clock, while this fixture and the detail and account fixtures only run them afterwards. UploadManagerTest has a static settle that really means "wait for completion, then linger 0.2 seconds". I plan to move settling into one shared helper, tvltest::settle(*clock), in tests/support/settle.h. I will drop the per-call timeouts and rely on runUntil's default, so the limit is decided in one place.

For ScreenTest this means deleting settle, removing the seconds parameter from answered (the header declaration needs the same change) and calling tvltest::settle(*clock) in its place. Any callers that passed a duration to settle or answered still need a look. The upload test's helper gets renamed to finished, and it will use runPending instead of a timed pump. The tests should pin down that pushes and HUD fades still finish and that a second completion is still caught.